The main form no longer owns the keyboard or the loop start/end time boxes, so this bookmark-making test has to reach them where they now live. The test should still fill in a loop and drive BookmarkMaking the same way, not the form's old accessors.

This test helper reaches BookmarkMaking through app->main()->keyboard and sets the loop by calling setStartTimeDigits and setEndTimeDigits directly on the main form. The main form is being split up. The time boxes move into a loop controls panel, reached through loopControls(). The keyboard appears to be owned at app level now, since the companion test switches to app->keyboard()->bookmarkMaking. Once the form drops its keyboard member and the digit setters, these calls stop compiling.

I could route through the new views object, which forwards setStartTimeDigits. But the test is about what the user sees in the boxes, so going straight to main()->loopControls() keeps it close to the widgets. That needs the LoopControlsPanel header. The dialog lookup through app->startup stays as it is. The tests should still show that the loop digits reach the boxes, and that making a bookmark reads them, just as before.